The start-up timing tool launches itself as child processes, in a bare-window mode and a main-window mode, and reports the median time from launch to first paint. It misbehaves in two ways. On a machine with no display, the children cannot open a window. And however a child ends (fails to start, crashes, hangs or exits with an error), the tool still records a time for it and prints medians built from those times. It should run on headless machines while still respecting any platform the caller sets. If any start goes wrong, it should report the failure and print no figures.

Right now `timeStart` starts the child, calls `waitForFinished(60000)` and returns the elapsed clock time without looking at the result. If the child cannot be launched, the wait returns false almost at once and I get a tiny number. If it hangs, I get roughly the 60-second timeout. If it crashes or exits non-zero, I get whatever time that took. All of these go into the `bare` and `main` vectors and into the medians as if they were real start-ups. The two warm-up starts are thrown away as well, so nothing notices a broken setup early. Without DISPLAY or WAYLAND_DISPLAY the children probably die at window creation, and the run still prints plausible-looking figures.

For the display, I build one `QProcessEnvironment` from the system environment and give it to every child. If QT_QPA_PLATFORM is not set at all, and both DISPLAY and WAYLAND_DISPLAY are empty, I set it to offscreen. I check with `contains` rather than looking at the value, so a caller who sets the variable, even oddly, keeps their choice. I set the variable instead of passing `-platform` to the children, because the children's argument list is the mode and the folder, and I'd rather not touch how they parse it. I print the platform actually in use, or "(default)", because offscreen figures are not comparable with figures from a real display. I should still check that the child's "first painted window" detection fires under offscreen; it probably does, since offscreen still paints.

For failures, `timeStart` first waits for the start and then for the finish, each with the existing 60-second limit. If either wait fails, I print the error string to stderr, kill the child, wait up to 5 seconds for it to go, and return -1. If the child finished but crashed or has a non-zero exit code, I report which of the two happened, with the code, and also return -1. The time is read right after the wait, so a valid run measures the same span as before.

When a run fails, I stop the whole program with exit code 1 instead of dropping that round. Medians over a varying, self-selected set of rounds would hide a flaky child and mislead. The warm-up starts now do double duty: they warm the file cache, and they reveal at once whether the children can run here at all, before seven rounds are spent. A failure inside a round names the round number.

Testing this is mostly by hand. With DISPLAY and WAYLAND_DISPLAY unset, the tool should print "platform: offscreen" and then real figures. With QT_QPA_PLATFORM preset, it must print that value unchanged. If I make a child exit non-zero or fail to start, there must be a stderr message and exit status 1, and no median lines.